When the host writes a datagram to the client's tun peer that is badly framed, carries an IPv6 packet marked as IPv4, or is larger than the link can carry, the client should drop it, count it as a tun framing error, and keep the session up. Ordinary traffic should still pass. One bad write from the host must not end or wedge the tunnel.

Each datagram from the host's tun side starts with a 4-byte family header, then the IP packet. Bad input comes in a few forms. The header can carry Linux's AF_INET6 value of 10 instead of the wire's 30. The datagram can be just the header with no packet. The header can say IPv4 while the packet's version nibble is 6. I expect the framing parser already counts these under TUN_FRAMING_ERROR, but I still need to check. The oversized case has valid framing, so it reaches Client::tunPacket, which today would encrypt it and hand the result to the TCP framer. I am adding a guard in tunPacket. If ipPacket.size() plus DataChannel::kHeaderSize plus kTagSize exceeds TcpFramer::kMaxPacket, it bumps Stat::TunFramingError and returns before lastTraffic_ or the tun-in counters change. Rejecting early is better than letting the framer fail later, which could tear down the session.

The test sends all four bad datagrams and checks that a ping still gets through the tunnel. It then checks that TUN_FRAMING_ERROR is exactly 4 and that there was no DISCONNECTED.